The Tools window shows a tool's input fields and its computed results as text, but it does not show what is being built. A user cannot see the stair, molding or other layout to scale with the numbers on it, and cannot take a dimensioned drawing to the shop. I want each tool drawn beside its fields and redrawn whenever the results change. The user should be able to choose a scale (fit to page, 1:1, 1:10, 1:20 or 1:50), save the drawing as SVG or as PDF, and print it. Each sheet should carry a title block with the tool, its inputs and the date.

Today toolsWin lays out one column. It has the field rows, then the result areas, then the Record on tape button, anchored at windowWidth minus the margin. The window is then sized to windowWidth and the form's bottom. evaluateTool calls builder::evaluate with the tool, the untyped fields and the core services. It keeps only the Evaluation, which holds the formatted result texts. So nothing survives that a drawing could be built from. The numeric inputs and computed values are gone once they have been formatted. That is the real gap. I will use an overload of evaluate that also fills builder::Inputs and builder::Computed, and keep those two as members beside evaluation_. The header gains both members.

With the numbers in hand, evaluateTool can call drawing::drawTool after each evaluation and pass the result to a DrawingView named DRdrawing. A failed evaluation gets an empty drawing::Figure rather than a stale picture. This matches how the results are emptied on a bad input. The Save and Print buttons follow whether a figure exists. Both actions also return early when evaluation_ is not ok, so a stray call cannot act on a blank figure.

For the layout, I place the drawing to the right of the existing form, starting at windowWidth. Its width is fixed at 460 and its height is the form's height or at least 380. The scale menu sits under it on the left, with Print and Save Drawing As right-aligned on the same row. The window grows to hold both. The scale menu rows come from drawing::scaleChoices(), with "fit" shown as "Fit to page". The selected index is clamped before indexing, and parseScale's empty result means ratio 0, which is fit.

Saving and printing both need the same sheet, so drawingSheet builds it once. It takes page size in points and converts at 25.4/72. It adds a title block dated from the application clock as YYYY-MM-DD and composes the sheet. A file's page may turn and grow, so turn is set off the printer. Paper cannot grow. So on a printer, if the composed sheet comes out larger than the page, I recompose with ratio 0. The page is the printable area, because the printer supplies its own margins. Marks are in millimetres. A small helper magnifies a copy into points and hands them to Graphics::drawMarks, which the platform graphics now implement.

saveDrawingAs asks for a file, offering the tool's name plus ".svg". The page comes from the calculator's page setup in use, or a default. A name whose extension is ".pdf", compared case-insensitively, goes through the new Printing::writePdf, which writes whole or not at all. Anything else becomes SVG via writeSvg, split on newlines and handed to files().writeLines. A failure produces a message box that names the file, and the function returns false. Cancelling the dialog also returns false, silently.

Tests should pin these down: the drawing clears and both buttons disable on a bad input. ".PDF" routes to writePdf with the sheet's size in points. Other names produce SVG lines. A failed write shows the message. Printing at 1:1 on a too-small page falls back to fitting. The window width includes the drawing column. The headless printing's writePdf, with its failure switch, makes the PDF path checkable, and the README and header comments describe the feature.